The dialog-template tests carry checks that the rest of the suite probably already covers or that pin details we do not want to guard at this level. One check compares the exact entries of the four port-settings lists (IDs 545 to 548). Another builds the Terminal Options dialog and compares its title, tool-window flag, every child's ID and text, and its tab order. Both break on any wording or layout tweak. The suite should keep its template coverage focused on behaviour that matters, without losing any behaviour that is checked nowhere else.

This file has two tests I intend to drop. PortSettingsTemplate.ListsHoldTheirEntries registers the port-settings dialog, finds IDD_PORT_SETTINGS and compares each non-empty init-data list with a hard-coded table: the baud rates, data bits 4 to 8, the five parity names and the three stop-bit values. TerminalOptionsTemplate.BuildsTheDialogWithItsControlsInOrder runs the terminal-options dialog modally. It checks that the title is "Terminal Options" and that the window has the Qt::Tool flag. It compares all nine children by ID and text, and checks that four Tab presses visit 1, 2, 552, 1. Both tests mostly restate the resource data. Any edit to a label or a list entry forces a matching edit here, and that tells us little about the framework.

I could loosen the tests, for example by checking only counts or only the tab order. But that leaves half-tests that still tie the suite to template content. The cleaner choice is to remove them whole and keep the tests that exercise behaviour. PortSettingsTemplate.BuildsTheDialogWithTheFirstListFocused stays, and so do the TabOrder helper and the generic dialog tests in the other suite. Before I delete anything, I still need to confirm that template parsing, tab-stop order and tool-window flags are exercised somewhere else. The DialogTest cases on tab order and mnemonics look like they cover the tab side, but I should check.

This is part of a wider trim. In the same pass I am also removing the main-frame title and menu test, the status-bar panes test, and several dialog and message-loop tests. The SimulatedDevice include in the main-frame test now comes from the support directory instead of the platform comm directory, so that header needs to live there for the build. TabOrder stays in use, so I keep it. If any helper or include in this file was used only by the deleted tests, I should remove it too, so that no unused-function warnings appear.

No new test is needed. What matters is that the remaining suite still builds and passes. The port-settings focus test must still register its template and open correctly without the removed neighbours.